Every test file that checks saved output carries its own idea of which bytes a saved configuration holds, and the ideas differ. The large-input tests map a few characters to Windows-1252, while the save tests just call toLatin1. Each file also sets up its own fresh temporary folder per test in the same few lines. When the saving rule changes, or a test uses a character the two copies treat differently, the tests drift apart. I want one shared description of the expected saved bytes and of the per-test folder, used by all the test and benchmark files.

In the large-input tests, two file-local helpers describe what a save should produce. cfgBytes turns a QString into bytes. It passes ASCII through, maps é, € and “ to their Windows-1252 bytes 0xE9, 0x80 and 0x93, and asserts on anything else. crlf joins the lines, ending each one with "\r\n". The save tests have their own crlf with the same name, but it calls line.toLatin1() instead. So the two files disagree on exactly the characters that matter: € and “ are not Latin-1, and toLatin1 would not give 0x80 or 0x93 for them. A save test that ever used those characters would expect different bytes from a large-input test, even though the program writes only one kind of file.

I am not going to pick one local copy and paste it into the other file. The expected bytes are a statement about what the program writes, so they belong in one place in the test support code, next to the other shared helpers. I plan to call it TestFiles::savedBytes(lines) and have every comparison against readFile use it. Its encoding has to follow the Windows-1252 mapping the large-input tests already assume, because those tests paste € and “ and compare byte for byte. I still need to check this against the application's own save code rather than trust either old copy. The ASCII-only assertion in cfgBytes was a guard against silently wrong expectations. The shared version needs an equivalent so that a character the table does not cover fails loudly and is not encoded by guesswork.

The folder setup is the second duplicate. Each suite holds a std::unique_ptr<QTemporaryDir> and, in init(), makes a new one and runs QVERIFY(isValid()). The same lines appear in the save tests, the large-input tests and both benchmarks. I will put them in a TestFiles::FreshFolder with renew(), which replaces the folder and fails the test if it cannot be made, and file(name), which gives a path inside it. That keeps the one-folder-per-test guarantee in a single place. Each path() helper then becomes a thin call to m_folder.file(name).

The save tests still call m_folder->path() for their entries() checks. FreshFolder therefore probably needs to give access to the directory itself, through an arrow operator or an accessor, or those call sites have to change. The benchmarks only use the folder for paths, so for them the swap is direct, but they need the support/Files.h include.

Some edge cases deserve care. renew() has to work when called again on the same object, since init() runs before every test. Verification inside a helper only stops the test when it is reached from the test function's own context, so renew() should report failure in a way init() can act on, or be a macro-safe call. The megabyte cases call the shared encoder on five-megabyte lines, so it should reserve ahead of time, as cfgBytes did, and not grow byte by byte.

For tests, every existing byte-for-byte comparison should keep passing unchanged in meaning: the pasted line breaks, the 5 MB line, the 5 MB memo, many lines saved twice over themselves, and the thousand rotation presses. It would be worth one direct check that savedBytes maps é, € and “ to the single bytes the program actually writes and ends every line, including the last one, with CRLF. That pins down the rule both old copies were approximating.